Indexed BMP output at 4 and 8 bits always uses the standard fixed colour table, so photos come out with poor colours. Users of the command line want to choose between that fixed table and an adaptive palette built from the photo itself. This needs a --palette option.

This file today holds only the command line's rule for --raw, built from a ChoiceSet with a help line that names the built-in default. The output format now carries nPalette, a PaletteMode that defaults to kPaletteFixed, and OptionTables lists PaletteChoices. What is missing is a way to set it from the command line. Since CliRules.h declares PaletteRule beside RawDevelopRule, I am putting it in this same file rather than creating a new one. I am using the generic Choice helper instead of the hand-built OptionRule that --raw uses. That helper takes the group "Output", the name "palette" and the metavar "PAL". Its handler writes o.format.nPalette.

The help text takes its default from BuiltInDefaultOutputPhotoFormat through set.NameOf, so it stays correct if the default changes. It also says the option only affects 4- and 8-bit BMP. The header comment and the include of model/OptionTables.h need updating. Rules() probably needs the new rule added, and that still needs checking. A test should parse --palette adaptive and fixed and confirm nPalette, reject an unknown name, and check that the help shows the default.